The Reports menu entries for bank, debtors, creditors, profit & loss (Income & Expenditure), analysis and customer statement still only show a "not available yet" message. Users need these balance-style reports to actually open and produce output, like the other reports already do.

In the Main constructor the report-related features are wired by calls like wireReports() and wireSplits(). designMenuHandlers() then loops over a list of menu items and calls wireNotAvailable on each. That list includes RepBankItem, RepDebtorsItem, RepCreditorsItem, RepProfLossItem, RepAnalItem and ItemRepCustState, so they just report that they aren't available. I'll add a wireBalanceReports() step in the constructor next to the other wiring calls and take those six items out of the not-available list. I'm not leaving them in there to be overwritten later, because then the result would depend on the order the handlers are set up. In ReportChooser, the report form's writer set also has to include the balance report writers so that choosing one of them actually produces output.

There's an existing test that uses RepProfLossItem as its example of a "not available yet" item. It no longer applies, so I'll switch it to ItemRepSysAudit, which is still unavailable. Tests for the new wiring should check that each of the six items opens its report instead of showing the message.